Several test files each carry their own copy of the same low-level setup: mounting a small in-memory file system in a private mount namespace, filling it until writes fail with "no space", remounting it read-only, and deciding to skip when not root but fail on CI. The copies have drifted in small ways, such as different skip messages, and each new durability test would add another. I want these tests to share one helper for small disks. Each test should keep checking exactly what it checks today, and skip or fail under the same conditions as now.

This file defines a local SmallDisk class in its anonymous namespace. The constructor creates the folder, and only when geteuid() is 0 does it unshare a mount namespace, make "/" recursively private and mount a tmpfs of the requested size there. The destructor lazily unmounts it. Two tests use it. KilledSave takes a 256m disk and never looks at Ok(), so without root it simply works in the plain folder. FullAndReadOnlyDisksKeepTheOldFile needs the 1m disk. When Ok() is false it calls FAIL() if CI is set and GTEST_SKIP() otherwise. It then fills the disk by hand with open and a loop of 4096-byte writes, asserts that errno is ENOSPC, and writes single bytes until those fail too. Later it remounts the disk read-only with a raw mount call.

The SafeFile test does the same unshare, private and tmpfs sequence inside a forked child, with its own fill loop and remount and its own wording for the skip. That duplication is the real problem. I'm moving the class into a shared header under tests/common as qmtest::SmallDisk, beside TempDir, together with a fill helper and a read-only remount helper. The other files get the same treatment: the SafeFile and crash tests switch to the shared header, and the process-spawning code moves to a shared ChildProcess helper.

The skip-or-fail decision has to be a macro, QMTEST_NEED_SMALL_DISK, and not a function. GTEST_SKIP and FAIL return from the test body, so they only work when expanded inside it. It takes a bool. Here that is small.Ok(), and the SafeFile test can pass its "can mount" check instead. That lets one macro serve the in-process case and the forked-child case, and the messages become the same everywhere.

FillDisk needs to keep both phases of the old loop. The large chunks fill most of the space, and the single-byte writes take up what is left, so the next byte really gets ENOSPC. The old code checked errno after the first loop. Having the helper return the errno it ended with lets the test keep ASSERT_EQ against ENOSPC, although the value probably now comes from the last loop. The open has to fail loudly too, probably by returning that errno and not ENOSPC, or the assertion would pass on a missing file. RemountReadOnly returns a bool and must leave errno as the mount call set it, because the test still prints std::strerror(errno) when it fails. The "filler" file name matters: the test removes disk / "filler" before the remount, so the helper must keep creating exactly that name.

The KilledSave path has to stay tolerant. Constructing the shared SmallDisk without root must still create the folder and hand back a usable At, or that test would start failing for non-root users. Here the namespace is still unshared in the test process itself, unlike the SafeFile child, so the helper's constructor should behave exactly like the old one. In this file sched.h and sys/mount.h are no longer needed. fcntl.h, sys/wait.h and unistd.h stay for the forking kill test and the umask test.

No new test is needed, since this is test infrastructure. What has to hold is that both tests here behave as before. As root, the full-disk check still reports "磁盘空间不足" and the read-only check "磁盘是只读的". Without root, the small-disk test still skips locally and fails under CI, and the kill test still runs in a plain folder.